The stores are listed by hand in several places: a brace-initialised array of frames, a local `kAjustes = 0`, and switches and constants elsewhere. Each one has to match the store order. Adding or reordering a store means editing every copy, and one that falls out of step misplaces records without notice. The store frames should follow the shared table of stores.

Today `marcosAlmacenes` returns a hand-written array: `nullptr` for the settings slot, then one `En<Record, &Contenido::member>` per store in a fixed order. Just after it sits `constexpr int kAjustes = 0`, which repeats the settings position locally. Other files are moving to a common table with `paraCadaAlmacen`, `conAlmacen` and a shared `kAjustes`. Those descriptors expose `Registro` and `lista`. That makes this array and the local constant a second source of truth that can drift from the table.

I'll default-construct the array and fill it by walking the table with `paraCadaAlmacen`. I'll skip `kAjustes` at compile time, because its `Registro` is `Json` and has no frame, and build `En<D::Registro, D::lista>` for every other index. The settings slot then stays null as before. The local `kAjustes` has to go so it doesn't clash with the shared one, and its uses in this file now need to refer to that shared constant. A test should check that slot `kAjustes` is null, that every other slot is non-null, and that each frame reads its own list.